The firmware-version request claims the camera's command channel through its own inline wait on the exposure-busy flag. Other paths that program the camera over that channel, such as a speed-mode restart, do not claim it the same way, so a snapshot poll can run alongside them. All of these paths should claim and release the channel the same way, with the same bounded wait.

Today ioctl_GetFWVersion wraps fbproc->aeBusy in a std::atomic_ref and spins on exchange(1), sleeping kChannelWaitStep (1 ms) between tries. After kChannelWaitPolls + 1 tries it gives up with kFailed. It stores 0 after Command_GetInfo. This logic lives only in this file. The speed-mode restart in the property code stops and starts the data channel while only setting speedModeChanging. That flag keeps CheckSnapshotStatus away, but not an exposure step, and not a poll that is already running. I want the claim on the USB device itself, as TakeCommandChannel and ReleaseCommandChannel, so both callers share one wait and one timeout. The constants and the kernel_time include then move with the wait, and this file calls devExt->usbdev. If the restart cannot get the channel, it should still go ahead, and only release what it actually took.

The release must come after Command_GetInfo whether or not that call succeeds, which the current order already does. TakeCommandChannel returns false when fbproc is missing, so the ioctl still fails cleanly there. Tests should check four things. The firmware query fails after roughly 200 ms if aeBusy stays set. It releases the flag on both success and error. A speed-mode change waits for a running poll to finish. A snapshot poll does not start during the restart.